The public header for the meeting client exposes far more than a host app should see. It carries the room store, the join-state checks, the pending stream questions, the network and socket clients, the room-connection-status calls and the chat wiring, and it pulls in a long chain of internal includes to support them. App code can therefore depend on internals it should not touch. The public client should offer only the host-app API. The integration tests still need to read and steer that internal state, so they need a supported way to do this that is not part of the public surface.

Today the integration tests reach straight into `KRClient` for internal state. `Member::uid()` reads `client->currentRoom().userWebRtcId`. The join helpers poll `isJoining()`. `joinPair` waits until `pendingStreamQuestions()` is empty on both sides. `requestsOf` pulls the JWT from `networkClient()`. The operation table calls `getRoomConnectionStatus` and `postUserRoomConnectionStatus` as if they were ordinary meeting operations. The refusal test writes `isMeetingLocked` and `isRecordingOn` directly into the current room. These calls only compile because the public class declares all of them, and that is what drags the internal headers into every consumer.

I am slimming the public header. It will forward-declare a `ClientCore` that holds the real state and drop the internal includes. That means none of those accessors stay callable through `KRClient`. I don't want the tests to lose their reach, and I don't want to keep a second, semi-public set of methods on the class. So I'll put a friend-style seam under `testing/`, reached through a small `internals(...)` helper, and each test file will include it. A test that needs an internal detail then says so at the call site, and the public class stays clean. Marking the accessors with a comment, or putting them behind a preprocessor flag, would leave them in the shipped header. That defeats the point.

In this file every internal access goes through `internals(...)`. The helper has to accept two shapes. In most places it gets a `std::shared_ptr<KRClient>`, as in `member.client`. In the operation lambdas it gets a plain reference, `t.client`, because `Target` holds the client by reference. `Member::uid()` and `seen()` are const, but they go through a shared pointer, so the pointee is still mutable. The refusal test assigns through `currentRoom()`, so the seam has to return a non-const room, not a copy. If it returns a copy, those assignments to the lock and recording flags do not compile, because a member of a returned temporary cannot be assigned. The calls that stay public are left alone: `getUser`, `getCurrentMeetingData`, `chatClient()`, `joinMeeting`, the mute calls and the whiteboard calls.

The chat test is worth a second look. It is still named `TheChatWiringIsPublicAndForwardsToTheChatManager`, but `configureChatClient` and `leaveChatThread` now go through the seam, so the name no longer matches what it checks. I'll keep its behaviour and probably revisit the name. The `getStatus` and `postStatus` rows still belong in `meetingOperations()`, because the outside-meeting refusal behaviour should hold for them too, even though they are now internal.

Other test files need the same treatment. The socket wiring tests use `isAwaitingMediaJoin`, `completeLocalMediaJoin` and `webSocketManager()`, and the join tests use `pollingAPITimeInterval()`. The seam has to cover all of these. The seam header itself must include whatever internal headers the public header no longer provides, such as the current-room and network client types. It should not count on them arriving by way of `KRClient.h`.

As for verification, the tests should pass unchanged in meaning. The same rows, the same request counts keyed on the member's token, and the same `Seen` comparison before and after each refused call. One thing should also be pinned down: an app that includes only the public header can no longer reach `currentRoom()` or `networkClient()`. A compile-level check, or at least a review of the trimmed include list, will show whether the internals really left the public surface.